Two test files each carry their own private copy of the helper that splits a table written "a b, a b, ..." into rows of words. The copies have drifted apart only in their comments. The shared test support header should offer this splitter once, so every suite uses the same one and new suites can reach it.

Right now rows sits in an anonymous namespace in two test sources, the comparison suite and the recursive operator suite. The bodies are identical: getline on ',' to get each row, then >> to split it into words. Only the comments differ, and one says "a b c". The shared test header already exposes helpers like take_bytes and counts, so the natural home is there. I declare rows beside take_bytes, define it in the matching source file, and delete both local copies. I also keep a local definition from being found first.

Since the definition is taken unchanged, behaviour stays the same. Each row keeps its split words, and a segment with no words still becomes an empty row. The implementation source needs <sstream>, and the header needs <vector> and <string>, which I should check. Tidying the access specifiers' indentation rides along. The existing table-driven tests in both suites still need to pass with the shared helper.